The viewer's state is spread across loose globals: heading, pitch, pointer, toggles and camera. It only returns to its start values through a hand-kept reset function that must list every one of them. The state should live in one record whose members carry their start values, so resetting it cannot miss a field.

Today the culling test calls resetViewerState() before and after it sweeps the views. Other code calls it too: the wedge figure writer and the input test fixture. That function assigns every viewer global back to its start value. It is a separate list to keep in sync with the extern declarations in the shell header, and a newly added field can be forgotten. With the viewer held as one record, named viewer, of type ViewerState with default member initialisers, a reset is just viewer = ViewerState{}. The start values then sit in one place.

In this test I only swap the two reset calls for the assignment, keeping the before-and-after pattern so the test neither depends on nor leaks state. Every caller of the old reset and every bare use of heading, pitch, cameraX, cameraY, shadersEnabled and statsVisible has to switch to viewer members. That covers the input code (input.cpp), the input tests and the figure writer. The input tests' expectations, such as the shading starting on and the counters hidden, check that the defaults match the old start values.